A saved career can carry counts that play never produces, and the loader takes some of them. The worst case is the number of second legs due. If a file holds more than one, every full time starts another second leg and the match never ends. Loading should refuse any such count at its own line, in the game's words, and leave the current career as it is. Values play does write, up to the largest, must still load. Refusal messages should also write numbers as digits and name the partner's mood as the private-life page does.

Today the load checks refuse edited values such as a club on 200 points or a status word the game never writes. Each refusal names its line and the career stays untouched. But some lines that play counts by have no ceiling matched to what the game itself writes. The clearest is the second legs due, at Q + 222 on the 18-club file and line 1094 of the near-end 10-club file. A tie or a qualifier sets one second leg and its first leg plays it. Nothing in play makes two. A file saying 32767 is still taken, and then a second leg starts at every full time, so the match never finishes. Other lines have the same gap with lower stakes: injury weeks, children, yellow cards, training points, skills and their totals, a club's strength while the nation plays, the standing with the national coach, and the two scores.

I want each of these bounded at exactly the most the game writes there. One past that value should be refused at its line with the line's reason followed by «dice» and the quoted text. The ceilings come from what play reaches: 1 second leg, 99 injury weeks, 4 children, 99 yellow cards, 999 for a week's points or a skill, 5994 for a total, 32767 and -32768 for strength, 923480 for the national standing. The best-list score goes up to 2147483648 and the week's score down to -2147483648. One approach would be to reuse the generic "no es un número" or range wording. I'd rather keep each line's own reason, because the player reads these, and the national standing in particular is shown by words and never as a figure. So both "abc" and a too-large value at that line now read "no es válida".

The second-legs line needs the most care. I expect it to hold an optional count. An empty line should load as no value. " 0 " and " 1 " load as themselves, and "0.5" loads as 1. "1.5", "-0.5", " 2 ", 32767 and a fifteen-digit number are all refused with the same reason. Text that is no figure at all, such as "x", gets its own wording, "no es una cifra válida". The test should check the loaded `match->secondLegsDue` against the expected optional value, not just that loading succeeded.

While I'm changing the reasons, I also fix the wording. The league-size and matchday messages spell numbers out today ("diez equipos", "tras cuatro jornadas") and should use digits ("10 equipos", "tras 4 jornadas"). The mood message should say "estado de ánimo" instead of "humor". The unread private-life figure at Q + 183 gets named as the bank at the start of the career. Tests that pin these strings need the same updates, and that includes the refusal-words table elsewhere.

The new test walks a table of lines on clubs18.kvq (P = 670, Q = 928). For each line it writes the value one past the ceiling and expects a refusal at that line, with the quoted text and an unchanged career. It then writes the ceiling itself and expects a load. A second test loops over the second-legs cases on the near-end fixture. Each case uses a fresh rig, so a refusal in one case can't hide a change from another.

The fuzzers draw values from per-line limits. Those limits have to agree with the reader, or the fuzzers will produce files no player could meet. A companion test should check, for each line the reader bounds by itself, that both edges decode and one past each edge is refused at that line. Lines whose limits come from the matchday are left out, since the group checks already cover them.